Concurrency tests need a second machine that holds a transaction open while another PC's work waits on it. Today each test would have to open its own named connection, start the transaction, and clean up by hand. I want a reusable helper for "the first PC" that sets this up and reliably tears down its connection.

The test helper header already has OtherPc, which runs work on a thread with its own connection and records an error. What is missing is the other side. A test needs a connection that opens a transaction and leaves it open, so the other PC's work blocks until the test decides to commit. I'll add a small non-copyable class. It opens a named connection through Db::openNamed with the given DbTarget and keeps any error text. It then starts a TransactionGuard, held in a unique_ptr so it can be reset explicitly, and ok() reports whether the guard exists. Using TransactionGuard rather than raw transaction/rollback calls probably means an uncommitted transaction is rolled back when the guard dies, but I should check that.

Teardown order matters. The guard has to go first, then the connection is closed, then my QSqlDatabase handle is dropped before removeDatabase, because Qt warns if a connection is removed while a handle to it is still alive. commit() must return false when setup failed rather than dereference a null guard. A test should check that the other PC blocks until commit() and proceeds after.